The TVM register class in the engine still declares the equation solvers, the factor operations and the amortization entry points as member functions. Their definitions live among the financial functions, so the engine's own header advertises a dependency that it never uses. The engine's registers should only hold and clear data. Solving for n, i, PV, PMT or FV, and walking an amortization, should belong entirely to the financial layer and act on the registers from outside. Key presses and the solver tests must behave exactly as they do now.

Today TvmBrain declares CalcN, CalcI, CalcPV, CalcPMT and CalcFV, along with PVforRate, the Tvm_SP*/US* factors and the amortization checks. A comment says these are defined in finance/ and that nothing in engine/ calls them. The register-key table here stores the solver as a pointer-to-member, `void (TvmBrain::*solve)()`, and calls it with `(Fin->*key.solve)()`. The solver source also includes the engine header through a relative `../engine/` path, and so does this file. The layering is inverted: the engine header names functions that only the finance code provides.

My plan is to move the solvers into free functions in a TvmSolver namespace, declared in a finance-side header, tvm_solver.h, with each one taking `TvmBrain&`. PeriodsAt and its Periods struct become file-local helpers that read `tvm.N` and `tvm.Odd`. TvmBrain then keeps only its data, ClearTvmData and ClearTvmMode. In this file the RegisterKey field turns into a plain function pointer, `void (*solve)(TvmBrain&)`. The constexpr table then holds `TvmSolver::CalcN` and the others, and the call site becomes `key.solve(*Fin)`. I could have kept the member functions and moved only the comment, but that leaves the engine header tied to finance. An abstract interface or a std::function would be heavier than this table needs. A plain function pointer is still a constant expression, so the constexpr array keeps working. The includes switch to `engine/...` paths, so the include root has to cover the project sources. The build setup needs a look for that.

The behaviour must not change. The error protocol is untouched: titles are set the same way, `Global_Variables::bError` is checked after the solve, and LastFn stays at the TVM marker on failure so the next press retries. CalcI's clamp to -99 and the r == 0 branch in PVforRate move over unchanged, apart from now reading fields through `tvm`.

The solver tests need to call `TvmSolver::CalcX(tvm)` instead of member calls. They should still pin down four things: the round trip where solving PV and then FV or PMT gives back the entered values, the -99 clamp, the log division-by-zero title and message, and refusals leaving the register unchanged. The clear-data test only exercises engine behaviour, so it belongs with the engine tests rather than the solver suite, and its new location needs a check.